When a wire check fails in these window tests, the failure only says that two byte strings differ. It gives no hint of where they differ or which dialogs the window raised. The DLINK test also reads the radio's config before the radio has had time to hear the command, so it can fail intermittently.

Today verifyWire compares the radio's line list first and then the raw received bytes against the expected join of the sent lines, each ending in a carriage return. When the bytes are wrong, the line comparison usually fails first and hides the byte-level cause, and the dialog texts that would explain a stray or missing command are never printed. I want to check the raw bytes first, with QVERIFY2, and put two things in its message: byteDifference of received against expected, and the dialogs' messageTexts joined with " | ". The line comparison stays afterwards. When sent is empty, expected is an empty QByteArray, as it is now.

In the DLINK test, clicking the box sends the command, but dlinkOn and dlink are read straight away. I'll add QVERIFY(rig.settle()) before those asserts so the radio has heard the command. Other tests are moving to check settle()'s result the same way.